The soft PLC's Modbus server gives a client no way to ask what it is talking to or whether the PLC program is running. Function code 0x11 (Report Server ID) should be answered. The reply should carry the configured unit id, a run indicator that is 0xFF while running and 0x00 while stopped, and the name "toravel-plc" followed by the build version. It should also answer when addressed through unit 255. Supervisory tools and HMIs need this to identify the device and to see run/stop state without guessing register layouts.

Today the server's slave logic builds a reply PDU from the request bytes alone. That is enough for register reads and writes, but a Report Server ID answer has to name the unit it speaks for. That must be the configured unit, not whatever id arrived in the MBAP header, because a request sent to 255, which addresses the server itself, should still come back saying "5" when the server runs with --unit 5. So the reply builder has to learn the unit id. Every caller of replyPdu, including the retentive-settings test helper, then passes one; there a plain 1 is fine because those tests never ask for 0x11.

The payload is the unit byte, the run indicator, then the ASCII text "toravel-plc " joined to TORAVEL_PLC_VERSION. I would rather tie the indicator to the real run state than hard-code 0xFF. The run/stop state is probably driven by writing the control register at 0xEA60 with function 0x10. In the test, a two-register write whose first value is 2 should leave the PLC stopped, and one whose first value is 1 should run it again. The exact meaning of those values still needs a check against the control-register handling.

The server test should start with --unit 5 and ask through 255 first. It should decode the reply with modbus::CheckReply against modbus::ReportServerId() over TCP and expect an Answer whose data is exactly 5, 0xFF and the name. Next it should stop the PLC through the control register and expect byte 1 to read 0x00. Last it should start the PLC again and expect 0xFF. Each request uses a fresh transaction id so the reply check also confirms that ids are echoed.